The byte buffer that `ReadResult` hands back from `ReadWholeFile` is moving away from a plain `Bytes` vector to a buffer type that is emptied by calling `Release()`. The Windows file-system tests still compare `.bytes` directly against `Bytes{...}` literals. With the new buffer type those comparisons probably no longer compile, or no longer mean what they did. The tests for UTF-8 names, slash styles and relative paths should go on checking the exact contents read back, without depending on how the buffer is stored. That keeps these regressions covered through the buffer change.

Today each test does `EXPECT_EQ(files_.ReadWholeFile(...).bytes, Bytes{...})`. That works only because `bytes` is a `Bytes` and has `operator==` with the expected literal. On the reader side, `WinFileSystem::ReadWholeFile` empties the buffer on `ShortRead` and `NoSize` by assigning `Bytes{}`. That call site is switching to `result.bytes.Release()`, which tells me the field is becoming a different type. That type has a release operation, and I should not assume it compares equal to a vector. I only know it can be iterated with `begin()` and `end()`.

One option is to add an equality operator between the new buffer and `Bytes`. I would rather not widen the buffer's interface just for tests. I also would not reach into its internals. A small helper in the test's anonymous namespace can build a `Bytes` from `read.bytes.begin()` and `read.bytes.end()`. That uses only iteration, so the assertions keep their form, compare against `Bytes`, and read the same as before. Taking the whole `ReadResult` keeps the call sites short. It also covers the relative-path case, where the result is stored first and checked after the working directory is restored.

The expected values stay exactly as they are. The three-byte payload with an embedded zero, `{0xC3, 0x00, 0x84}`, still checks that nothing stops at a zero byte. The one-byte rewrite `{7}` still checks that overwriting replaces the contents. `{1, 2}` is written through a forward-slash path and read back through both `Path` and a relative path. Status checks and the `FileCount` check are not touched. Other tests that read `.bytes`, here or elsewhere, probably need the same treatment, and I still need to check that.